The counting connection wrapper used in tests passes every request through to the real connection, so tests can count round trips but cannot see how an operation behaves when the server goes away or a routine is broken. I want tests to be able to make a chosen request fail. That could be the Nth request from now, or every call of a given package routine until cleared. The failure should be a real Oracle error, by default a lost connection (ORA-03113). Tests should also be able to ask how many failures were raised. Without this, error and recovery paths stay untested.

Today the wrapper keeps a per-routine count keyed by PACKAGE.ROUTINE in upper case, plus totals for calls, queries, executes and describes, and then forwards to FInner. In Call the name is built inline inside the increment. I now need that name a second time, so I'll compute it once into a local. Call already has a comment saying a failing call still went to the server and is counted first. I'll keep that order: increment the counters, then check whether this request should fail, then forward. An injected failure then still counts as a round trip, and the inner connection is never reached. The injected failure plays the server's part, so it should be an EOraError built through EOraError::Make. That needs its header included here.

There are two triggers. The first is a countdown over all requests, meaning calls, queries and executes alike. 1 means the next request, and 0 disarms it. It only decrements while positive, so it fires exactly once. The second is a routine name that keeps failing until cleared. I upper-case it when it is set. If it contains a dot, it must match the full PACKAGE.ROUTINE. If not, it matches the last section in any package. Queries and executes pass no routine name, so the routine trigger cannot fire for them. Only the countdown can. Both triggers share one error code and text, so arming one after the other overwrites the first one's error. That is acceptable for a test helper. An empty text falls back to "end-of-file on communication channel". The header supplies 3113 as the default code. Clearing disarms both triggers but leaves the thrown counter alone, so a test can still read it afterwards.

Tests should pin down several things. The Nth request throws and the ones before it do not. Counters still increase on the failing request. Qualified and unqualified routine names both match. A routine failure does not affect plain queries. The failure counter advances on each throw.